The number-reading test table has rows that repeat what neighbouring rows already check. Each row should pin down a distinct rule about fields, options and preset lists. The suite should stay lean and readable while other calculators gain new coverage.

Each row in this data table gives the typed text, whether it is an option, whether it is a preset list, and the expected reading. Two rows add little. "A word is a 0 in a field" expects Zero, and "a lone blank is a 0 in a field" already expects that for a field. The word input itself stays covered by "a word is no option value". "A point in a preset list" reads "1.5" as 1.5. A plain decimal point probably takes the same path as in any other field. The row that matters for preset lists is the locale's comma, and it stays.

Before dropping them, I still need to check that the reader does not treat a word and a blank differently in a field. I also need to check that a point is not special-cased for preset lists. If either is true, the row should stay. After the pruning, the table still covers every outcome: Missing, NotANumber, Zero, OtherQuantity, the prefix reading, and the three comma cases. The test function does not need to change.